Answer checking still decides for itself where a pupil's results go. It reads the global application state, asks a registry which lab window is open, and shows verdict notes through the UI layer's hook functions. This ties checking to the running shell and makes it hard to exercise alone. I want the window that owns the task to hand over everything an attempt is saved into: the application state, the answer container and the open lab. Checking should use only what it is given, and verdict notes should go through the shell's guide interface.

Today `RecordResult` takes the task state, the verdict and a nullable `TConteiner*`. Everything else it finds on its own. It calls `labframe::CurrentLab()` to decide whether a lab file is saved. It reads `base::App().userFolder` to build the path it reports when results cannot be written. `users::RecordAttempt` then consults global state internally. `AnnounceVerdict` and `Stop` show their notes through `ui::ShowNote`. So the checking code carries a hidden dependency on the lab registry, the UI hook layer and the application singleton. A test can only run it inside a fully wired shell.

The need is to move those lookups to the edge. The task window already knows its container, and it can ask for the current lab and the app state. I'll add a small bundle of places holding the app state, the area pointer and the lab pointer. `RecordResult` and `SendAnswers` will take that bundle by const reference instead of the lone container pointer. I could add two more parameters instead, but a bundle keeps the call sites short and leaves room for growth. Both `btSendClick` and `finishAttempt` in the window can build it through one helper, so the two paths cannot drift apart. The helper keeps the existing rule that the area is null unless `hasContainer` is set. The checking file then no longer needs the lab registry include. It still needs the lab window header for the `TfmLab` type and `SaveLabFile`.

For notes, I'll switch from `ui::ShowNote` to the shell-calls guide interface, the same one the window uses for the hint page. The window's old hook calls were guarded with `if (hooks().x)`. The guide object is called directly, so I'm assuming it always exists, probably with a default that does nothing. I need to check that before relying on it.

`users::RecordAttempt` has to accept the app state as its first argument. `users::OverruleVerdict`, which the window calls, changes the same way, and the window passes `base::App()` to it. Their declarations and any other callers need updating. The checking header also needs the new signatures for `RecordResult` and `SendAnswers`.

One subtle point is timing. I'll compute `ElapsedSeconds(state.startTime)` once at the top and reuse it on both paths. In the user-folder path the elapsed time is then taken before the answer, area and lab files are written, not after. That shifts the recorded duration by however long those writes take, which seems acceptable. The edge cases stay as they are. With no user folder, only the attempt is recorded. A null area is skipped even when `hasContainer` is set. A null lab skips the lab file. If recording fails and the results folder is empty, `saved` is left as it was rather than triggering `ReportUnsaved`.

A test should build the bundle from a fake app state, optionally with a container and a lab, and then check several things. With no user folder, only `RecordAttempt` runs, using that app state. A null area or lab causes no save attempt. When recording fails and `userFolder` is non-empty, the report names `userFolder + users::kResultsFile`, and when it is empty, no report is made. Each verdict routes its note, right, wrong or waiting, through the guide with `kNoteSeconds`. `SendAnswers` should record verdict 0, storing form values only when `page.hasForm` is set.